Visit statistics live in file-level globals inside the stats code: a single writer, a single scene-start watcher, and the last-start counter. The scene-start watcher is registered through a free function. Only one recording can exist, its lifetime is hard to follow, and the monitor's hookup to scene starts is hidden global state. The statistics should belong to each show's scenes, and the monitor should subscribe to that show's own recording.

At the moment ShowMonitor calls stats::WatchSceneStarts(this) when metrics are on and calls it with nullptr in Finish(). That sets a namespace-scope pointer, next to a global writer, lastStartCounter and startRecorded. I am moving all of that into a VisitRecording object owned by the presentation's scenes, reachable as scenes.visits. The VisitRecording starts and stops the renamed VisitWriter, records a closing stay on Stop, and forwards starts to whatever watcher is set. The monitor then needs a reference to that recording. Watching is a mutation, so the constructor has to take a non-const Presentation. I still keep show as a const reference, because the figures only read from it.

I store visits as a member reference instead of reaching through show each time. That keeps show const and ties the watch and the unwatch to the same object. The header comment has to say that the recording must also outlive the monitor. Callers that build a ShowMonitor from a const Presentation need a look. A test should check that a scene start reaches the monitor while metrics are on, and that nothing reaches it after Finish() clears the watcher.